The time zone tests treat local-zone handling from TZ and rejection of truncated zone database files as two separate cases, each with its own temporary directory and cleanup. Truncated files are just another kind of TZ value that cannot be read and falls back to UTC. They should be checked alongside the others, as the test suite does elsewhere.

Today the first TimeZone test makes a temp dir and writes a "broken" file into it. It runs a table of TZ cases, each under a ScopedTz, then calls remove_all on the dir. A second test makes a fresh temp dir, reads America/New_York from the system zoneinfo, asserts it is over 100 bytes, and goes on to check truncated copies. Both test the same rule stated in the header comment: whatever TZ points at that cannot be read counts as UTC. So I fold the second test into the first and rename it to cover truncated files too. I drop the early remove_all and the second makeTempDir so the truncated copies land in the same dir.

Since ScopedTz lives inside the loop body, TZ is restored before the truncated part starts. I still need to confirm that the remove_all at the end of the old second test now cleans up the shared dir. I also need to check that the truncated file names cannot clash with "broken". Related tests in other files are being merged the same way.